The communication log can still be made to show lines that the program never wrote. Text from the unit can contain characters that the log view treats as line breaks, such as the Unicode line and paragraph separators, NEL, the view's frame marks, vertical tab and form feed. Each one starts a new line without a timestamp, so a reader can mistake it for a real log entry. A log entry should start a new line only at its own line ends, and tabs should still be kept. Separately, a busy log uses more and more memory even though it only ever shows its last lines. That should stop.

Right now `AppendLog` only normalises carriage returns. It turns "\r\n" and a lone '\r' into '\n', and only the entry's first line carries the stamp. Any other character that the text view breaks at goes straight through. That includes U+2028, U+2029, U+0085, the U+FDD0/U+FDD1 frame marks, '\v' and '\f'. Each of these shows up as a fresh line with no stamp. The filters that run earlier on unit text do not close this gap. A control byte inside a UTF-8 sequence can be stripped upstream, and once it is gone the remaining bytes can decode into one of these separators.

So I want a single check in `AppendLog` itself, run on the decoded `QString`. That is the only form that matches what the view will actually break at. I will drop every character that `plat::IsControlChar` reports as a control character in its wider sense, except '\n'. I still need to confirm that this wider sense covers every separator in the test cases and leaves '\t' alone. The other option is to patch each upstream decoder. I prefer not to, because that leaves every future source of log text as a new way to forge a line.

The memory growth has a different cause. `LogMemo` is a read-only `QPlainTextEdit`, but its document still records undo steps for the program's own inserts. It also records the removals that trim the log back to its bound. The visible log stays at its last lines while the history keeps everything ever shown or dropped. Turning off undo/redo on `LogMemo` when it is built solves this, since nobody edits the log.

The first test needs a case for each break character. After a clear, one entry with that character inside it must give exactly one stamped line, "260307-090504 aforged", and `LogLineCount` must be 1. A final case keeps the intended behaviour fixed. "0\tcode\r\nnext" must keep its tab and still split at its own line end into a stamped line followed by "next".

The undo test should run every path that touches the document and check `availableUndoSteps()` is 0 and `isUndoAvailable()` is false after each one. The paths are:
- many entries, which push the log past its line bound;
- one entry with a multi-line, overlong body that hits the character bound;
- `MenuItem8Click`, whose exact effect on the log I should check;
- clearing the log;
- refilling it after the clear.

At the end the log should hold 201 lines.